The GUI's run controller still reaches for process-wide globals (the user interface's temp folder, the drive table). Meanwhile kestrella-cli already works through one Engine and its context. Found files also have a fragile lifetime: the run's list and the preview share them through per-file "keep" flags. The recovery window should use the same engine as the CLI, and the preview should always be able to reach the files it shows.

Today RunController builds its TFrmFATScan and RawScan without any context. TRecoveryRun lives on the stack in Run and holds the found list itself. Because the preview was handed every found file, Run marks each image with keep = true after the run whenever a preview exists, so the run's list does not delete them before the save step ends. That only works as long as every path remembers the flag. I want the controller to take an Engine&, build the scan driver and RawScan from engine_.Context(), and read the temp folder from the engine, as the CLI does. The controller should also own the found list in a member found_ and pass it into TRecoveryRun, just as the CLI now passes its own FoundFileList. found_ is kept until the next run, so the keep-flag loop goes away.

Ownership then has one ordering rule: the preview must go before the list. The destructor deletes preview_ explicitly instead of being defaulted. Where found_ is created or replaced for a new run still needs a look, so that an open preview from the last run never outlives its list. FoundImage drops its unused path, and StartScanData drops its unused cluster range. TFrmMain has to take and pass the engine. Tests should check that the preview can still read files after Run returns, and that destroying the controller with a preview open is clean.